The control loop's timing misbehaves on a loaded host. When every wake-up ends a little late, the cycle slowly drifts off its period instead of holding it on average. After a stall, missed cycles should be caught up only if the stall was short. After a long stall the loop should pick the period grid up again without a burst of back-to-back cycles, and should report how many cycles it skipped. A run of cycles longer than 1.2 periods currently floods the log with one line per cycle; it should be reported as an episode instead. At a 1 ms period, the CPU temperature is requested far too often.

Today each cycle longer than 1.2 periods writes its own "RobotMaster::Loop - CycleTime exceeded: N us" line. The current test pins exactly that: 12001 us at a 10 ms period logs, and 12000 us does not. The flaw shows when the overruns recur. Every fourth cycle 3 ms over for 12 s gives three hundred lines, which bury everything else in the log and cost time on the loop itself. The wait deadline is probably taken from the moment the loop woke up rather than from the previous deadline. If so, a host whose sleeps end 0.3 ms late runs 3 % slow forever, and nothing notices.

The fix for drift is to make each deadline the previous deadline plus the period, in both timing modes. The lateness of a wake-up then only delays that one cycle. I want a test with a clock whose SleepUntilMicros always returns lateUs late. It should check that consecutive waits are exactly 10000 us apart over 200 cycles. It should also check that the total time stays within 2500 us of 200 periods; that margin absorbs the lateness of the first and last wake-up.

A pure "previous deadline plus period" rule has an obvious trap: after a long stall, the loop would fire every missed cycle at once. A cap is needed. Stalls shorter than 20 ms, or two periods when that is longer, are caught up: the missed cycles run immediately and the grid continues. Longer stalls give up the missed deadlines and restart the grid after the stall. Those deadlines are counted as skipped, alongside the overrun count, in figures the test takes with TakeOverrunFigures. The edge cases I want pinned cover both modes:
- Mode 2 at 10 ms, 5 ms late: caught up, next wait at D+20000.
- Mode 2 at 10 ms, 25 ms late: next wait at D+45000, two skipped.
- Mode 2 at 2 ms, 3.5 periods late: three cycles without a sleep.
- Mode 2 at 2 ms, 14 periods late: all given up.
- Mode 1 waits before its work, so after a stall its next cycle always starts at once: the caught-up case waits next at D+20000, and the 35 ms case lands on the next multiple, D+40000, with two skipped.

Every case must then settle into exactly one wait per period.

For logging, I report overruns as episodes. The first overrun gets the familiar "CycleTime exceeded" line. While overruns continue, a "overruns go on:" summary appears every 5 s. Once a second passes without one, a single "overruns ended: N cycles over 1.2 periods since …" line closes the episode. Over 12 s the 1-in-4 pattern then logs four lines, two of them summaries, while the statistics still count all 300. GetMaxCycleTime must keep reporting 30000.

The temperature read happens off the loop via the outbox worker. At a 1 ms period, asking at every pass is wasteful. I'll rate-limit the request to about twice a second of wall time. The test runs 20 passes of 50 cycles, which is one second, and expects between one and three readings.

This goes with the stall handling elsewhere. A cycle more than MaxLatePeriods late (default 10, set from the front end's RealTime element along with loop priority and CPU) brakes the motion along its path and pauses the program, or brakes a jog until it is released. That is why the skip threshold here stays separate from the late limit. Those tests, the project settings test and the process-level stall demo need to be checked against the same timing rules.